kalvo-sweep can only sweep inputs along axes or hit a target. Plant engineers also need to run their own measured operating points, one per row from a CSV file (`--cases`). They need rows that cannot be used to be reported rather than dropped. They need selected inputs calibrated so the model matches a measured quantity across those rows. They also want SO2 reported at a reference O2 content when the O2 inputs are given.

The sweep's CSV output and its chart must carry all of this. Columns, row order and quoting must stay consistent with what the tool writes today.

Today `Sweep::prepare` reads the base inputs and builds the `Study` from the axes, with or without a target. `runSweep` writes a header from `columns(plant)`, then a row per point. Each row is formatted on the worker thread that computed it, and the calling thread writes the rows in order. `appendText` does its own CSV quoting, wrapping a field in quotes when it holds a comma, a quote or a line break, and doubling inner quotes. Nothing lets the study come from a table of cases, so measured plant points cannot go through the same path as a sweep.

The cases table needs a CSV reader, and that reader needs the same quoting rules the writer uses. So I move the quoting into a shared `csv::appendField` and have `appendText` call it. Output stays identical, and one definition serves both sides.

In `prepare` I keep the untouched base in `base_` before anything else touches it. When `casesFile` is set, I load a `CaseRun` and build the study from its table. The fitted inputs are not in the file, but the study's checks need them present, so I set each one at its `low` bound as if given. After calibration I rebuild the study from `base_` with the fitted values applied, not from the copy that holds those placeholder lows. The `CaseRun` keeps a pointer to the study, so every time `study_` is re-emplaced I must call `setStudy` again, or it would point at a destroyed object. That is also why it is held by `shared_ptr`: the object's address must stay stable.

The emission columns appear only when the study has both O2 inputs. So `header` and `row` take an `emission` flag next to `plant`, and `runSweep` reads it from `study.emission()`. A refused case row carries `bad_input`, and its input columns would only echo defaults or partial values. For such a row I leave the numeric input fields empty and let the case-specific columns show what the file gave. Text columns are still written, and the comma is still appended before the skip, so the field count stays right.

The case-specific columns come from an optional `RowHooks`, which adds text before and after the standard header and row. Rather than teach `Sweep::row` about cases, I splice around it. The hook writes its leading fields into `line` first, then the standard row follows. If there is trailing text, I drop the row's newline, append it, and re-add the newline. The header is treated the same way, and that relies on `header` ending in a newline, which probably holds since it is written straight to the stream; I should confirm. The hook can also leave a note, for example a refusal to report. The note travels in the `Row` and is delivered through `hooks->note` on the calling thread, after the row is written, so notes arrive in point order. `line` and `after` are thread-local buffers; `line` is cleared each time, and `after` each time there are hooks.

Tests should pin down several things. CSV quoting must be unchanged for fields with commas, quotes and newlines. Emission columns must appear only when `emission()` is true. A refused case row must have empty input fields but the right number of commas. The hook's before and after fields must land on both the header and each row, with exactly one trailing newline. Notes must come out in row order with several jobs. After `calibrate`, the rebuilt study must compute at the fitted values rather than at the fit bounds.